Building an actor whose behaviour list is empty, or building one with no engine, still runs behaviour setup. It passes a null engine reference or a null behaviour list. Actors made this way, such as templates or ones with no type behaviours, should skip behaviour setup entirely and not build half-formed behaviours.

Today the Actor constructor falls back to `actorType->behaviorValues` when it has none of its own. It then always calls `Engine::initBehaviors`, passing a non-owning ref to itself and a non-owning ref to the engine, or an empty `rt::Ref` when `engine` is null. So a template actor with no engine still gets behaviours built. `Behavior` treats "no engine" as "resolve nothing", and with `initScript` now real, that leaves a behaviour that would fall back to a plain script. The call also runs when `behaviorValues` is still null, and it is unclear whether `initBehaviors` tolerates that.

I'll guard the call on both `behaviorValues` and `engine` and drop the conditional engine argument. I won't make `initBehaviors` itself null-tolerant, because the actor is the one that knows it is a template. Other callers of `initBehaviors` probably need the same look. Tests should check three things: an actor built without an engine has an empty behaviour list, an actor whose type has no behaviours builds fine, and a normal actor still gets its behaviours with `parent` pointing at it.